When a parameter page in part 0 wears out, a save moves the parameters to part 1. If that move runs into a worn page in part 1, or cannot make part 1 the part in force, things go wrong. The failing save can look successful. Saves made afterwards can land where the next start does not read them. The device should instead report that save as failed and keep working on part 0, with its RAM matching what is stored. Every later save should survive a restart. A move that a start would already honour must count as done.

The move to part 1 rewrites the whole parameter image into the other part and then writes the module info that selects it. Whether the move "happened" must be judged the way the next start judges it, not by whether some pages wrote. The start takes the first module copy that reads back with a valid CRC and falls back to module.bin. So I want the switch to verify every table page of the new part by reading it back. The spare UserInfo slots hold nothing yet and can be written without a check. When a table page fails or the module info cannot be saved, the format returns -1.

After a failure I decide which part is really in force by asking what a start would pick, through a helper like StoredModuleInfo, rather than trusting the in-memory state. If that is still part 0, the save that asked for the move fails. The RAM image of the page it tried to change goes back to what the EEPROM holds, and later saves keep going to part 0. A worn second module copy is not a failure: the first copy already names part 1, the start will use it, and the save that triggered the move must return 0. Retrying, or always reporting success and hoping a later start repairs it, would leave the caller and the next start disagreeing.

The screens depend on the reported result, so they need adjusting too. The heater and splice delete handlers should clear a row only once the write returns 0, and otherwise restore bModeDefine. The select handlers should save the new current mode first and clear the old one after. The rows are then drawn from the stored marks, so a failed save never leaves the list showing a state the store does not hold.

The test covers three cases: a worn table page in part 1, a worn first module copy, and a worn second module copy. Each case also wears the part 0 splice page that starts the move. It checks the splice save's return value, ActivePart, and whether the RAM page still equals the stored content. It then saves a heater record, which must succeed. It clears the wear and restarts. The start output must not contain "demaged". The active part must be unchanged, the heater value must read back, and the splice loss must be the new value only when the move succeeded.